Type requests are meant to go out at about one per `msPerRequest` of manager time. When the loop runs often, they don't. Each reply wakes the loop, and every tick grants at least one request however little time has passed. So a loop that wakes every millisecond sends a request every millisecond and floods the line. The pace should depend on elapsed time, not on how often the loop runs, with only a bounded burst at the start.

Today `tick` turns `timeDiff / msPerRequest` into turns, rounds anything below one up to one, and caps the result at `maxPerTick`. The round-up is the bug: a 1 ms tick earns a full request's worth. Turns left over from a tick also lapse, so dropping the minimum would starve short ticks. I want a time credit in milliseconds instead. `tick` adds `timeDiff` to it, capped at `maxCredit * msPerRequest`, and the turns it grants are the whole requests that credit covers. The credit starts full, so a fresh pacer may send a short burst, probably 8 according to the new test's comment. The existing limit that keeps the queue at most half full stays.

Credit should only be spent when a request really goes out. Otherwise lapsed turns or a failed send would burn time for nothing. So I add `asked()`, which takes off one `msPerRequest` and stops at zero, and `MessageHandlerTypeClient::run` calls it after `sendTypeRequest` succeeds. A test with many unknown nodes and a 1 ms loop should count about 8 + 200 / 5 requests over 200 ms, within a small tolerance.